The mesher only produces three-node triangles, so a curved boundary such as a hole is always faceted. Users want to ask for second-order (six-node) triangles, with the mid-side nodes lying on curves. A bad order value must be rejected, and an element whose shape folds over must be rejected too, each with a clear Chinese message.

The messages file collects every user-facing text as a constant or a small function, such as MeshSizeNotPositive and MeshSizeTooSmall. The new features each need a message of their own, so I add two functions beside their neighbours and declare them in the header. The first is ElementOrderInvalid(text), placed after MeshSizeTooSmall. It echoes the value the user gave and names the only valid choices: 1 for the three-node triangle and 2 for the six-node triangle. The second is ElementFolded(element), placed near NegativeRadius because both report a fault in one element's geometry.

ElementFolded is for a six-node element whose mid-side node sits so far off the chord that the Jacobian changes sign inside the element. Its stiffness would be wrong with no warning, so assembly checks each element first and throws this message with the element number. The mesher's high-order optimisation should usually repair such elements, but meshes read from files still need this check. The messages follow the existing style, built with std::to_string and string concatenation. Tests should pin the exact text for a bad order value and for a folded element.